The interoperability tests that check our tags against lame and mutagen break the Windows build of the test suite. Their setup probes for the tools with POSIX shell commands that cannot work there. On Windows these tests should report themselves as skipped, with a clear reason, instead of failing or misbehaving.

Right now SetUpTestSuite runs std::system with "command -v lame >/dev/null 2>&1" and then an inline python3 check for mutagen. It only creates dir_ when both succeed. SetUp skips when dir_ is null, with the message "lame or /usr/bin/python3 with mutagen missing". On Windows those probes go to cmd.exe. They would simply fail, so the tests would skip with a message that blames missing tools, which is misleading. Other tests in this suite are being guarded for Windows too: the fork test and the permissions and links test now skip there with a stated reason.

I'll return early from SetUpTestSuite under _WIN32, so no TempDir is made and no shell is called. SetUp will also GTEST_SKIP with a message saying lame and mutagen need popen and a POSIX shell, Linux only. That keeps the skip reason honest. I don't plan to port the readers, because the helper behind them, probably the Shell function, depends on a POSIX shell. On Windows, every Interop test should then show as skipped with that message, and Linux behaviour should not change.